When a save fails for an everyday reason, such as another program holding the register or a full disk, the error boundary shows the generic numbered "unexpected error" box. That box names the routine and points the user to the maker, as if the program had a bug. Only a settings file that refused a save is reported plainly today. These foreseeable troubles should each get a plain message that says what happened and what to do, and should never send the user to the maker. Genuine surprises should still be reported as numbered errors.

At present the guarded error boundary turns nearly every exception a handler throws into an unexpected-error message carrying the error number and the routine's name. A RecordLocked EngineError from Command1_Click comes out as error 3218 naming Command1_Click, a bare std::runtime_error comes out as 3000, and SettingsNotSaved is the one exception shown as a plain exclamation. So a locked register or a full disk, both things a user can fix by waiting or freeing space, is presented like a program fault.

I want the boundary to recognise RecordLocked and DiskFull and show plain exclamations instead. The lock gets "Register in use", saying another program has the register and to try again in a moment. The full disk gets "Disk full", saying nothing was changed and to make room and try again. Any other error number still goes to the numbered report; TypeMismatch should still come out as 13 with its routine, so the boundary does not swallow real bugs. Matching on error numbers seems better than catching per handler, because a single central boundary covers every routine that saves. The mapping from SQLite errors also has to feed DiskFull when a write fails for lack of room (ENOSPC, EFBIG, EDQUOT), or the disk-full path would rarely fire.

The boundary test should answer five prompts and compare the messages in order: the exact wording for the lock and the full disk, the numbered report for TypeMismatch and for the runtime_error, and the settings message unchanged. The existing save-refused test elsewhere must expect "Register in use" instead of the SaveChanges unexpected error.